The test helpers in our unit tests don't follow the project's naming style. The temporary-folder helper exposes lowercase `path()` and `file()` accessors, and fixtures define lowercase member functions such as `extract`. Everything else test-side uses capitalised method names like `WriteFileOrDie`, `ReadFileOrEmpty` and `BuildInstaller`. The trailer-building helper also has one oddly capitalised parameter. The mix makes tests harder to read and review. I'd like the test helpers' names and their call sites to be consistent, with no change to what any test checks.

Today the package trailer and config-section unpacking tests reach their scratch files through the temporary-folder helper's lowercase accessors. Examples are `dir.file("inst")` and `dir.path()` in fixtures like `UnpackConfigSection` and tests like `PackageTrailer.ValidityTable`. The same accessors appear throughout the locale extraction, file helper, old-log and installer-log tests. The helpers these tests call directly, such as `WriteFileOrDie`, `ReadFileOrEmpty`, `ZlibCompress` and `BuildInstaller`, are capitalised, so one line often mixes both styles. In this file the `Trailer` helper also takes `k, C, a, l`. The lone capital `C` reads like a type or a constant rather than a plain count next to its lowercase siblings.

The cause is that the temporary-folder helper's accessors are named in lowercase. I want to rename its accessors to `Path()` and `File()` rather than add capitalised aliases beside the old names. Aliases would leave two spellings in use and the mix would creep back. A clean rename means the compiler finds every stale call. The helper's definition probably lives in a shared test support header, and that needs a look and the same rename. The locale extraction fixture's own `extract` member becomes `Extract` for the same reason, and in `Trailer` the parameter becomes `c`.

What I deliberately leave alone is the code under test. Names like `package_trailer`, `unpack_config_section`, `file_exists`, `read_whole_file`, `make_path`, `locale_files` and the fields `config_offset` and `config_length` belong to the package library itself. Renaming them would touch production code and its other callers, which is a separate and larger decision. The same goes for the member call `files.extract(...)` inside the locale fixture. That is the library's method, not the fixture's helper, so only the fixture's wrapper is renamed. Mixing up the two during the rename would silently rebind calls or break the build.

Edge cases are mostly about not changing meaning. Many calls are string concatenations like `dir.Path() + "/quorbix_installer_packager_unpack_tmp"`. In those only the accessor name should change, never the literal path, because the unpack test compares against that exact location. Tests that use two folders, such as `locked` with `locked_folder`, and `dir` with `elsewhere` in the old-log symlink test, must keep each call on the right object. The `ProgramFolder folder{dir.Path()}` member initialiser still depends on `dir` being declared first in the fixture. I am only renaming, so the member order stays as it is.

Beyond this file, every test that uses the temporary-folder helper has to move in step, or the build breaks. That includes the locale extraction, file helper, old-log and installer-log tests. Other test files may use it too, and a project-wide search for `.path()` and `.file(` on helper objects should catch them. I also need to be careful not to touch unrelated methods with the same lowercase names on other types.

No new test is needed, because behaviour doesn't change. The existing suites are the check. A full build confirms no call site still uses the old names. A green run of the trailer, unpack, locale, file-helper and log tests confirms the renames kept each path and assertion intact. In particular, the unpack store location and the "cannot open" and "cannot create" error checks should still pass.